Stopping a live scan freezes the window: it waits until the sensor confirms the end of its output, which can take up to about two seconds when the sensor does not answer. The measurement also talks to the driver from a thread of its own, so a close or any other exchange started meanwhile is not queued behind it. I want Stop to return at once, with the status line reporting how the measurement ended. Anything sent to the sensor after a stop, a close included, should go out only once the output has been stopped. A close should not wait again on a sensor that ignored the stop.

Today Scan_worker holds a plain kvt::Lidar reference and starts a std::thread of its own that alone uses the driver until it is joined. Its stop() asks the loop to end and joins within about stop_bound_ms (1700). Live_scan_window::stop() calls it on the GUI thread, then finish(), and returns stop_confirmed(). The window also reads the measurable area straight from lidar_ (step_to_deg, min_step, max_distance and so on) and checks lidar_.is_open() on the GUI thread before starting. When the loop ends, the worker notifies, scan_waiting() sees ended(), calls join_if_ended() and finishes.

That causes two problems. A stop blocks the event loop for as long as the sensor holds out. And the measurement is not part of whatever serialises the other exchanges with the driver: driver_owner.h exists, and jobs can be posted through Driver_owner::of(driver). A close or a raw write posted there during a measurement can probably interleave with the scan thread's reads, or run before the "QT" has gone out.

So I will run the whole measurement as one long job posted on the owner's thread. Exchanges posted after it then wait for its end, and the loop sends "QT" before it returns. I could keep a private thread and make every other caller lock around the driver, but the owner already provides that ordering, and a second mechanism would only duplicate it. The worker's state moves into a shared Run struct. The job keeps that struct alive if the worker is destroyed mid-run, and the destructor waits at most about stop_bound_ms before letting go. start() now takes a QObject context, a notify that runs on the owner's thread, and an ended callback delivered on the context's thread unless the context is gone by then. That replaces the notify-then-join handshake, so join_if_ended() and ended() go away, and running() becomes a plain flag that clears when the end is delivered.

The GUI thread may no longer touch the driver. So the loop reads the area itself and hands it over through take_area(), and the window applies it in scan_waiting(). The open check moves into the loop as well: not_connected() reports a driver that was closed when the job began, and finish() shows "Not connected." for it. request_stop() and cut_short() stay as they are. A sensor that ignores "QT" is still cut short at the bound. For a close, leave_abort_if_unconfirmed() leaves the driver refusing to wait, so a stop the sensor never confirmed is not waited for a second time by the close that follows. The window gets stop_for_close() for that case, and whoever closes the driver probably needs to call it; I still need to check those callers.

The window changes along with it. stop() calls request_stop() and returns false at once when something is running. finish() runs from the ended callback after a last take_scan(). The destructor becomes the default, because the worker's destructor does the bounded wait. Callers that relied on stop() having finished when it returns, the tests among them, now need to wait for is_running() to turn false.

The tests should pin down several things. stop() returns false in well under 50 ms with the status showing "Stopping...". A raw write of "VV\n" posted through the owner right after the stop completes with 3 bytes only once the window is no longer running. This holds both when the sensor confirms and when the simulator's ignore_stop fault is set, and in both cases within stop_bound_ms. Closing the window should still end with "QT" as the last command, report "Stopped after N scans." for the scans shown, and let nothing more arrive afterwards.